When the import dialog fits a picture to the 240 x 128 panel, it often picks a width that is not a multiple of 8. A 640 x 480 photo becomes 171 x 128. The panel receives each row in whole bytes of 8 pixels, so those trailing columns never appear, and the dialog says nothing about it.

Fitting should keep the width to whole bytes, with the height following in proportion, so that every column reaches the panel. The status line should say when the width was cut this way. When a kept picture's width is not a whole number of bytes, it should say which columns the panel shows.

Today the dialog's `describeResult` prints "Result: W x H pixels." It adds "The panel shows its top left 240 x 128 pixels." only when the result is wider or taller than the panel. Fitting keeps proportions with one side on the panel's, so 640 x 480 becomes 171 x 128, and a 4000 x 3000 photo, about 170.7 x 128, also ends up 171 wide. Rows go to the panel in whole bytes of 8 pixels, so only the left 168 columns of a 171-wide result can ever show. The preview and the status text pretend otherwise. A default fit is chosen in the dialog by a local `defaultFit`: a picture larger than the panel gets Fit, anything else gets Keep.

My plan is to round the fitted width down to a whole number of bytes and scale the height to match. For 640 x 480 that gives 168 x 126, because 168 × 480 / 640 is exactly 126. The status text will say so: "Fitted 171 pixels wide to 168, 21 whole bytes, so that the panel shows every column." Rounding down keeps the picture inside the panel. Rounding up could push past 240, and a fitted result that overflows defeats the point of Fit. I won't touch Stretch and Centre, which already fill 240 x 128. Keep must leave the pixels alone, so for Keep I only report the loss. A 100 x 60 picture stays 100 x 60, and the status adds "The panel shows the left 96 of its 100 columns: rows are sent in whole bytes of 8 pixels."

I want the fit rule, the whole-bytes note, the panel note and the default fit in one shared place, something like `image::DefaultFit`, `image::WholeBytesNote` and `image::PanelNote`, rather than growing the dialog's local helpers. The command-line convert probably wants the same defaults. Its threshold test already passes `--fit keep` so that its ramp keeps its size, which suggests convert now picks a fit by default. `describeResult` will take the fit note, then append the panel note, each only when it is not empty. The fit note depends on the source size after rotation, so `refreshNow` passes the rotated source size and the current options.

There are edge cases. The panel note needs a precedence. If the result overflows the panel, the top-left sentence covers it, and I won't also mention partial bytes. So KeepTurned, at 100 x 300, gets only the top-left note even though 100 is not a multiple of 8. Widths that are already whole bytes, such as 240, and 96 after a quarter turn, must get no fit note at all. Enlarging 100 x 50 to 240 x 120 must stay quiet too.

In the size table I'll give each row an optional fit note, empty by default, so the existing rows stay unchanged. The expected string becomes the result sentence plus the fit note. Then it adds either the top-left sentence, or the columns sentence when the width is not divisible by 8. FitFourByThree becomes 168 x 126 with its note. A new KeepPartOfAByte row at 100 x 60 pins the columns message.

LargePhotoStaysUsable needs its three 171/128 expectations moved to 168/126: the opening status text, the preview width after the slider steps, and the accepted picture size. A short comment there explains where 168 comes from. I also want the table to confirm that the preview picture and the accepted result have the fitted size, not just that the text says so.